The shell's splash manager is not reached when the world is relaid out. It should be registered with the world immediately after the screenshot manager and before transitions, loading and the progress bar. That way, on a resize, the splash picture is laid out in order with the other shell layers instead of being skipped.

Today the loading-screen test expects the world to hold at least four registered managers. They come in relayout order: screenshot, transitions, the loading manager, then the progress bar. The splash manager, reachable via GetManager(kManagerSplash), is not among them, so a Relayout probably passes it by. I want it registered in slot 1, right after the screenshot and ahead of transitions. It sits at the back of the visual stack, so in relayout order it belongs just behind the screenshot layer. Appending it at the end would also register it, but the order should follow the layering.

The shell setup code that registers managers needs to add the splash manager at that point. I still need to check that the splash manager exists before registration in every startup path. The test should require at least five entries and pin each index exactly: screenshot, splash, transitions, loading, progress bar. It should also check that Relayout still returns 0.